The units file records only whether drawings are in inches or in their declared units, so the join tolerance, how close two ends must be to count as meeting, cannot be set there. It should be able to follow the choice, with an unusable value refused and explained.

Today get_unit_setting reads just the choice word from units.dat: "declared" gives UnitChoice::declared, and anything else, "mm" included, means inches. The join tolerance stays at its default whatever the file holds. I want an optional number after the choice, so "declared 0.002" sets unit_setting.join_tolerance to 0.002. A value that cannot be right, such as 0.5, should leave the tolerance at the default and raise a notice naming the number as the file gives it. A quiet fallback would hide a typo, and refusing the whole file would throw away a good choice.

The drawing reader now always calls get_unit_setting. It then lets the command line override the choice, and a non-zero join value overrides the tolerance. So the file's tolerance applies unless a caller overrides it. Whether a later line without a number resets the tolerance to the default still needs a look. The test should pin down three things: the accepted value, the refused value keeping the default, and the notice text quoting "0.5". It should also check that "mm" still means inches.